When a job's stage messages name a file whose name is not valid UTF-8, the job log garbles or drops that text. Each message line should keep the file name readable, with its bytes intact, so users can tell which file a warning or error refers to.

MessageLines turns each stage message, a std::string, into a log line by prefixing the job's prefix and passing the text through wxString::FromUTF8. A message that quotes a file name carries the name's raw bytes. On systems where names need not be UTF-8, those bytes fail to decode, and FromUTF8 probably yields an empty or mangled string, so the line loses the very detail it exists for. The rest of the project is moving to byte-exact file names. The console view and the log window render text through ReadableUtf8 and ReadableText so that stray bytes show as \xFF. Here I convert the message with TextFromBytes from raw/FileNames.h and keep the original bytes in the wxString, leaving display escaping to the views. I don't escape at this point, because that would escape twice.

Plain UTF-8 messages should come out unchanged. The comment above MessageLines should say that a message may carry non-UTF-8 bytes. A test should feed a message holding a byte such as 0xFF and check that the line still has the prefix and the surrounding text. It should also check that the byte survives the round trip back to bytes.